The version check stores whatever a C-style atoi makes of the text after "fwversion" or "swversion". So "-99" probably lands as a stored firmware version, "+1050" as software 1050, and a key with nothing after it as 0. The check-version command also says only "named no version", whether the server stayed silent, closed at once, sent a page without the key or sent garbage. I want only real numbers stored, with the earlier values kept otherwise. When nothing is stored, the command should say why, so a broken or misconfigured version server can be diagnosed.

Today `valueAfter` finds the key, takes the 3 or 5 characters after it and one separator, and hands them to `leadingInteger`. That function behaves like atoi: it skips leading blanks, takes a sign, then reads digits. Any key that is present therefore yields a number. The existing test pins this down: "swversion=10502 fwversion" ends on the key, reads an empty field as 0 and stores firmware 0. A value of "-99" or "+1050" would probably be stored the same way. The caller only knows `VersionCheckStatus::Checked`, so the check-version command guesses failure from `latest.latestFwVersion == 0`. That test is wrong in both directions. A legitimately stored earlier version hides a reply that named nothing, and the stale number gets printed as if the server had just named it.

The root cause is that parsing turns "no number here" into a number. I want `versionNumber` to return an optional. It accepts a field only if the field starts with a digit and its digits end at the field's end or at something that plainly ends a number, such as white space, markup or punctuation. A sign, a leading blank, a letter, an empty field, or digits running into a letter, point, comma or sign ("1.5", "1x5") give nothing. Without that last rule a longer value could be silently read as a different number. Alongside the optional I keep the raw field text, so the command can quote what actually came. Control bytes are replaced before printing.

I also want to know what happened on the wire, and the status enum is the wrong place for it. Everything that reached the server is `Checked`, and existing callers depend on that. So `CheckVersion` keeps its signature, and `checkVersionDetailed` returns a result holding the status, a `VersionReply` and the parsed `NamedVersions`. Telling a timeout apart from a close means `receiveReply` has to report whether nothing came while the connection stayed open, not just return bytes. A reply under two bytes still names nothing, and I count that as `NoReply`, not `NoVersion`.

Storing gets stricter. The firmware version decides everything: if "fwversion" gives no number, nothing is stored, software included. The ended-by-key case therefore now leaves firmware at 104 and software at 0, even though "swversion=10502" was valid. If firmware is a number and software is not, firmware is stored and software is kept. The log then reports the kept software version, here 1.04.01, as the third line.

The command changes too. It maps each reply kind to a sentence: did not take the request, did not answer within the receive timeout in ms, closed the connection without a reply, named no version, or named the firmware version "…", which is not a number. A software field that is not a number does not make the command fail. It only produces an error line before the results.

The tests should cover several things. A negative firmware value keeps both stored versions and logs nothing found. A signed software value keeps only the software version. The ended-by-key case stores nothing. A table of scripted servers should map to each reply kind: named, silent until close, empty close, a single byte, HTML without the key, headers only, and a negative value. The silent case needs a short receive timeout and reply window so it stays quick. Each case should check that firmware is stored only when the reply is `Named`. Finally, a refusing port should give `ConnectFailed` with `NotConnected`.